The class results report reads everything in the learners' folder as if it were trustworthy, but learners can put things there. A name can carry a quote that breaks out of an attribute on the page. A log can be huge, can be some other file, or can point somewhere else. The registry can list a great many learners. The page itself can end up inside the class folder, or be written through a link placed there. The report should stay bounded and say plainly what it left out. It must never be written into the learners' data or into a place other accounts control.

Right now `html()` hides control characters and calls `toHtmlEscaped()`. That escapes `<`, `>`, `&` and double quotes but leaves the single quote alone. So a name is fine in text but not inside a single-quoted attribute, such as the picture titles and labels. I also want attribute values covered, so I append a replacement of `'` with `&#39;` and note in the comment that the function serves both places. That is cheaper than keeping a second escaping function in step with the first.

The reader underneath now stops at limits and refuses files that are not a log. A header that does not name the learner turns the whole learner into `LogState::Unreadable`, so "nem olvasható" alone no longer says enough. That message gains "vagy nem eredménynapló". Each `ReadCut` also needs a line on the page, otherwise a truncated log looks complete. I add a `readCutNote` that covers the byte limit, the line limit, the list-name limit and the class-wide byte limit. It builds its numbers from the same constants the reader uses, so the page cannot drift from them. `learnerSection` shows it right after the state note.

`readClassReport` currently reads every registered learner with no overall budget. I cap the list at `kMostLearners` and record how many were dropped in `learnersLeftOut`, and `classReportHtml` reports that count under the header. I also carry one `kMostClassBytes` allowance through the learners, taking off each one's `bytesRead`. The report keeps the full registry name list as well. `main` used to build the names for `outputTouchesData` from `report->learners`, which after the cap would miss the learners that were dropped. Their folders must still be off-limits for the page, so `main` has to pass `registryNames` instead.

`outputTouchesData` compares against the output path itself and against its parent directory only. A path two levels inside a learner's folder slips through. The `same` lambda also mixes cleaned and canonical paths in one expression. I make two passes instead: one over the cleaned paths as named, and one with every link resolved. In each pass the output must not equal the registry or the start directory, and it must not lie `within` any user directory built from that pass's root. Canonicalising fails for a file that does not exist yet, so `resolved` canonicalises the parent directory and appends the file name in that case. Before either pass, an output that is itself a link in a directory that group or others can write is refused outright. Such a link could be changed between the check and the write.

The default output is `eredmenyek.html` in the current directory. If that directory is the class folder, lies inside it, or others can write to it, the page lands among the learners. `unfitForThePage` answers that question from resolved paths and permissions. `main` then moves the page to the home directory and says so, updates the `--output` help text, and writes with owner-only access. The refusal message also has to mention the link case.

Tests should pin the hostile names: angle brackets, a CDATA close, and a name with both quote kinds. None of them may reach the page as markup. They should also cover a log that is not a log, another learner's header, a link pointing out of the folder, and a FIFO. Each of these should give zero runs and none of the outside bytes. Beyond that, I want a check on a deep path inside a learner folder, and on the default output falling back to home when run from inside the class folder.